Looking up a symbol table record by name walks every record in the table and compares names case-insensitively. A drawing with many thousands of blocks looks names up for every block it adds, so loading or building it slows down quadratically. Name lookups should be fast. They must still return the first matching record in table order, honour the erased flag, and follow renames.

Right now findName loops over m_records, peeks each record, skips null ones and erased ones unless getErased is set, and returns the first whose nameText compares equal ignoring case. Every check for duplicates on add goes through this, so the cost grows with table size. I'll keep a mutable multimap from name to position in m_records, ordered by ZrStringLessNoCase, and fill it lazily from a watermark, m_indexed. That way appends get indexed on the next lookup and insert needs no change, though I should confirm records are only ever appended. A multimap rather than a map is needed because erased records can share a name with live ones. Among the matches I pick the lowest position, which preserves the old "first in table order" result.

Renames break the index. So setName calls forgetNames after its duplicate check, and the next lookup rebuilds the index from scratch. That is simple, and renames are rare. The test should rename a record and then confirm that the new name clashes and the old one is free.